When a transfer job starts, the files can end up waiting in the queue while the extra connections are still logging in. On a server that refuses a second connection, the job then behaves differently from a plain one-connection transfer. Until an extra connection is actually in, files should go over the browsing connection as they come. Also, when a finished download cannot be put in place, the warning on an extra connection should be one of that connection's boxes, shown one at a time and not repeated within the job, not a separate dialog message.

Right now `Queue` refuses a file only when `NoLaneLeft()` is true, meaning `m_connecting == 0 && m_live == 0`. So while any lane is still connecting, files pile up in `m_queue` even though nothing can take them. `Finish` waits on the same condition. If the server then refuses the second login, the whole backlog is only moved later through `RunHere`, so the server sees a job that differs from what a single connection does. I'll make `Queue` return false whenever `m_live == 0`. The `Finish` wait should also wake when `m_live == 0` and the queue is not empty, so a lost or not-yet-live pool hands the leftovers to the browsing connection instead of waiting on lanes that are still connecting. Once nothing uses `NoLaneLeft`, it goes away.

`Ask` already serializes the extra connections' boxes and skips an error already shown in the job. The failed replace in `CMainDialog::DownloadFile` calls `ShowMessage` on the dialog directly, so I'll send it through `engine.Owner().ShowMessage` and make `Ask` public. That owner probably reaches `Ask` on an extra lane, but the routing still needs a look. A test should pin down three things. With a server that refuses a second login, every file goes over the browsing connection in order. With lanes that drop after some files are queued, the rest finish on the browsing connection. A repeated replace error is shown once.